Clicking a column header in the adviser table sorts every candidate pair on the GUI thread, through the proxy model. With thousands of rows, and numeric columns that must build texts and parse numbers for every row, the window freezes while the sort runs. The sort is also redone whenever a new run's rows arrive. Sorting should not block the interface, and the chosen order should survive a change to the design. Numbers should sort by value with empty values last, names by text, in either direction, and ties should keep the adviser's own order.

Today AdviceModel holds a plain advice::Advice and exposes a kSortRole. For TotalLoss and TemperatureRise that role returns the row's number directly. For the other numeric columns it formats the cell text and parses it back, with infinity for an empty text. For the rest it returns the text. AdviceFilter, a QSortFilterProxyModel, sorts on that role. The proxy does the sort on the GUI thread and calls data() many times per row. With a large table that is a visible stall on every header click, and probably again on every reset the proxy re-sorts after. The texts are cached, but the cache is capped at kCachedRows, so it does not help a full sort.

The fix I want is to work out the order off the GUI thread and hand the model rows that are already ordered. The proxy should keep only its filtering job. The adviser core gains Advice::orderBy(column, descending, cancel). It builds one key per row, doubles for numeric columns and QStrings otherwise, using the same key rules the sort role used. It then stable-sorts a vector of indices, so ties keep the run's order. It checks the cancel flag every 1024 rows so a stale sort can be abandoned.

On the GUI side, the model stores an OrderedAdvice, which pairs the advice with its order. row(i) and text(i) map the view's row through the order. The text cache is now keyed by the source index, not the view index, so cached texts stay correct whatever the order. setAdvice takes the pair. kSortRole and kFeasibleRole go away. The model's advice() accessor lets the window reorder the current rows without running the adviser again. I also move isNumericColumn into the advice layer, because the core and the model both need it.

AdviceFilter overrides sort() to emit sortRequested(column, order) instead of sorting. The header's sort indicator still drives it, but the filter keeps the model's order. The window connects that signal to sortRows. sortRows remembers m_sortColumn and m_sortOrder and starts a new background job. The watcher now delivers OrderedAdvice, so a fresh run sorts its own result in the worker before handing it back.

The tricky part is generations. m_generation already tells whether the shown rows are the latest. Now a new order is also a new generation, but it should not force a new adviser run. So I add m_designGeneration, which changes only when the design changes. I also add m_runDesignGeneration and m_shownDesignGeneration, to know whether the running job, or the rows on screen, already belong to the current design. If only the order changed and the shown rows match the design, I reorder the existing advice. Otherwise I run the adviser and order its result with the remembered column. Cancelling must still work across both kinds of job. The default order is TotalLoss ascending, which matches the adviser's ranking.

Tests should pin several things. The core test should check orderBy for every column in both directions: it returns a permutation, numbers sort by value with empty texts after every number, names sort by text, and ties keep the run's order. The GUI test should sort PrimaryTurns descending and wait for the rows. It should then check the turns are non-increasing and strictly differ end to end. It should change a design field, wait again, and confirm the descending order still holds.